The demo menu pictures need two fixes. The rating stars are unclear: "star_white" is a plain white star and "star_yellow" is only that star tinted yellow, so an unearned star does not read as an empty slot. The options screen also has no knob picture to drag along its sliders. Both are wanted.

Today the demo builder makes "star_white" from PaintStar(32) and "star_yellow" by running that star through Multiplied with kYellow. The two stars then differ only by tint. A star still to earn should read as an empty outline and an earned one as a filled yellow star. I'll draw both with a rating-star painter that takes a filled flag and the colour, rather than keep tinting. Multiplied then has no callers and goes away. The options set has a box, a tick, a groove and a bar, but nothing to grab on a slider.

I'll add a Knob painter in the style of Tick and Box: a light disc inside a dark rim, with a groove across the middle. Its edge is softened through alpha so it stays round at 32×32. It goes in as "options_knob" after "options_bar". The comment listing the screen pictures at the top of this file needs the knob entry and a note on the outline and filled stars. Whatever shows the options screen probably still has to load and draw the knob; I need to check that. A test should confirm that the demo archive holds "options_knob" and that the two star images differ in shape, not just in colour.